The chunked-download source and its neighbouring networking files use mixed brace and line-wrapping styles. Some functions open their brace on a new line, one-statement ifs and loops span two lines, long signatures run past the column limit, and include blocks are ordered by hand. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later reviews show only real changes.

In CChunkedDownload, Begin, ReadChunk, Take and Reset each open their body brace on its own line. The single-statement guards in ReadChunk, the throw on an oversized length and the conditional Read into m_data, are each split over two lines. The other networking sources have the same habits, along with long signatures past the column limit and include groups sorted by hand. I am applying one formatter style across these files: attached opening braces, short ifs and loops joined onto one line where they fit, wrapping at the column limit, two spaces before the closing namespace comment, and sorted includes.

Nothing here should change what the code does. In ReadChunk, the length check still throws -1, the not-started path and the past-the-end path still set m_strError and return false, and m_nReceived still advances by length. Reordering includes in other files is the one place where a reshuffle could matter, because a header may have silently relied on an earlier include. So the real check is that everything still builds and the existing download and session tests pass unchanged. No new test is needed, since behaviour is not meant to move.